A serial, dial-up or USB connection can only reach a port through the stored port index, or for USB through the first port that has a USB vendor. Users whose adapter or pseudo-terminal does not fit that scheme cannot pick it. The connection should open a device given by its name.

Today CCOMInterface::openParams builds SerialOpenParams from the stored port index, baud index and RTS/CTS flag for serial and dial-up. For USB it returns an empty UsbOpenParams, so the channel falls back to whatever it finds on its own. A device that is not in the lister's order, such as a pty or a renamed adapter, can't be reached. The tests show the open-parameter structs taking a trailing device path. With a path, QtSerialChannel opens it directly whatever the index and list say. QtUsbChannel accepts it with no USB vendor check. So the interface only has to pass along the name it holds in portDevice_, and it does this in the serial, dial-up and USB cases alike.

I keep the index and the baud index. An empty portDevice_ probably keeps the old lookup by index. A named device with a bad baud index still fails to open, and so does a missing named device. Ethernet and simulator stay on tcp. How portDevice_ gets set, from ConnectionSpec or settings, still needs a look. A test should pin down that the dial-up channel receives the device in its open parameters.